Some lines in the test and benchmark sources run well past the project's column limit, and a few include lists are out of alphabetical order. This breaks the formatter's checks and makes the code harder to read side by side. The sources should be reformatted to match the style, with no change in behaviour.

In the ServerSettingsFile test that checks a junk file is reported as not being a database, the settings INI is written with a single long QStringLiteral chain. The string, its .arg(folder.path()) and its .toUtf8() all sit on one line, and that line goes past the column limit the rest of the code now keeps. I am breaking the chain so that each call after the literal starts on its own continuation line. The same kind of overflow shows up across the workstation test fixture, the benchmark main, TestDatabase and the TForm9/TForm10 headers, and the include order in the workstation test fixture needs sorting too. So this is one formatting pass over all of those, not a fix to this file alone.

The only risk is changing a string by accident. One example is splitting a literal in the middle of a section name such as "[SET_SERV]". Adjacent literals concatenate back to the same text, so the INI content and SQL stay byte-identical. No new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence.